The simulator's control endpoint can aim a fault at a single symbol, but not at a single service. It also has no way to set how fast a trickling reply drips. Today that gap is hard-wired at two seconds per byte, so a reply takes minutes. I want the control query to confine a fault to one request path prefix, for example failing only chart images while the other services answer. I also want it to set the trickle interval, so tests can use tricklers that run quickly.

Today applyControl walks the query items, parses each known key into an optional, and then pushes whichever were set into ReplyPolicy and SimClock. fault-symbol narrows a fault to one symbol. The trickle gap, though, is a constant in the server and cannot be tuned. Nothing scopes a fault by request path either, because the line and document senders never see the request. That part of the fix belongs to the server: it needs to pass the request into reply and replyDocument, and it probably needs a per-request settings lookup. Here I only need two more keys, fault-path and trickle-ms. They follow the same pattern as the existing keys: collect into optionals first, then apply only if every key parsed.

fault-path is stored as a raw string. The meaning of a prefix match is left to the server. trickle-ms goes through number with bounds 1 to 60000, so a zero gap that would spin is rejected, and so is an absurd gap. ReplyPolicy needs setFaultPath and setTrickleMs, each under its mutex, plus a default of 100 ms. Tests should check that an out-of-range trickle-ms is rejected, and that a bad key leaves both settings unchanged. They should also check that a fault with fault-path set hits only matching paths.